When the disk fills up while an entry is being stored, the engine reports "invalid compressed size" instead of a write failure. Callers and users need a plain write error carrying the system's reason, and a failed update must still leave the archive byte-identical.

In the failed-update table, the "full disk, abort" case calls Faults.FailWritesTo("test.zip", 2000) before the update starts and expects neInvalidCompressedSize. That expectation shows the real write failure gets lost. The engine probably finds out only later, when the stored size doesn't match, and reports that mismatch as the cause. I want the store path to raise neStreamWrite with the system's reason attached, which means the expected code in this case moves to neStreamWrite.

Matching the fault by the file name "test.zip" is fragile now that the archive is written under a temporary name beside the target until it completes. So I'll have the fault start while the entry is stored: an OnFileProgress handler calls Faults.SetWriteCapacity(2000) at ppStart. That keeps the fault clear of opening and copying.

The test should pin down two things: the error code, and that the original archive is byte-identical afterwards. The StoreItem full-disk test needs the same new code and a pattern that also matches the temporary file.